COPY TO, and probably TOTAL, run slowly on a table opened shared, because every record is read from the file one at a time, with a separate read per record. On a large shared table that adds up to thousands of reads. We want these whole-table passes to read the file in big pieces, while staying correct for other registers: a record that another open changes or appends before the pass reaches it must still be copied as it now stands. Ordinary walks, where the caller's own SKIPs step from record to record, must still see such changes.

Today WorkArea::for_each calls go_top and then skip(1) in a loop. In natural order both edge() and step() fetch each record with table_.read_record(n, scratch_), one read for every record. A walk cannot tell whether its caller does real work between records, which could take any amount of time while another register writes, or whether it is a command like COPY TO that only checks a FOR condition. So the table side will offer a read_record_ahead that reads a block of records at once and answers the next ones from that buffer, plus drop_read_ahead. The area has to decide when that is allowed.

I'll give for_each a Walk argument that defaults to StepByStep, so existing callers keep their behaviour. InOneGo is only for commands that do nothing of the caller's between records. While such a walk runs, a reads_ahead_ flag sends the natural-order reads in edge() and step() through one private helper, read_in_file_order, which picks read_record_ahead or read_record. When the walk ends, for_each clears the flag and drops the buffer on every exit path, including an error status from fn. That way a later SKIP or GO TOP never answers from stale bytes. Index-order moves keep using plain reads, because each record there has to be read after the entry that leads to it. The COPY TO and TOTAL call sites need to pass InOneGo, and I still need to look at those. I'm also adding text_bytes beside get() for reading C fields as raw bytes.

The tests should pin down several things. COPY TO from a shared open makes far fewer read calls than it has records. A change another open makes past the block already read is copied, and so is an append. A step-by-step for_each still sees a change made to the next record while it runs. After the walk, a plain go_top sees fresh writes.